The command-line tool can run or sweep a scenario, but it cannot compare a run with real detector data. The only check is the built-in match against GW150914. Users want to point run and sweep at a folder of LIGO open-data strain files (one H1 file and one L1 file) and get the matched-filter SNR, optionally for an event time other than GW150914. They also want a new fit command that searches for the settings that best match the event, by match or by SNR. Bad folders, files or event times should give a clear one-line error.

ParseOptions handles both run and sweep today. It keeps a single `sweep` flag and gates the run-only options (--trace, --orbit-png, --graph-png, --link, --from, --save) on `!sweep`. The sweep-only options (--vary, --jobs, --shard, --out, --plot, --plot-column) are gated on `sweep`. Anything else is rejected as an unknown option. Now there are three commands. A fit's grid and polish are really sweep rows, so a fit should accept the sweep's axis options. That leads me to compute `run` and `fit` separately and fold fit into `sweep`. Then --vary, --jobs and --out carry over for free. Options that make no sense for a fit, namely --shard (a fit is one search, not a part of a table) and --plot and --plot-column, get an extra `!fit` guard.

The run-only checks switch from `!sweep` to `run`. Otherwise a fit would inherit --trace and friends. The one exception is --save: a fit should be able to save its best run, so that branch accepts `run || fit`. The fit-only options are --maximize, which takes match or snr and rejects anything else by name, --grid, bounded 1 to 1000 through StrictInt, and --evals, bounded 1 to 1,000,000.

--strain DIR and --event GPS work for every command, since sweep tables grow strain columns too. --strain-png is run-only because it draws a single run's alignment. The event value goes through form::StrictVal and must also be finite, so "inf" or "nan" cannot slip through as a GPS time. I keep the original text in `eventText`, probably so the sweep's recorded command line can echo it exactly.

The cross-option checks run after the loop. --event or --strain-png without --strain is a usage error, a fit without --maximize is an error, and maximizing snr without strain data is an error. These checks belong in parsing, not after loading. That way they fail before any window is built or any file is read.

Loading the strain is a separate step, LoadStrain, and is not part of parsing. Reading HDF5 files is slow and can fail in ways that depend on the files, and callers must choose when it happens. For example, sweep wants the --plot check to run first, and run wants its picture writer checked first. LoadStrain turns a wave::StrainFault into a UsageError, which exits with status 2 and one line of text. If no --event is given, it falls back to the data's DefaultEvent. When the files don't hold GW150914 there is no default, so the error names the H1 file and asks for --event. An explicit event outside the files' span is also rejected through CheckEvent. On success the data and the event time go into `o.spec`, and the sweep copies them into `plan.base`. I still need to check that the summary, table columns and CheckPlot all key off strainDir and spec.strain consistently.

Tests should cover the parsing rules. Each command should refuse the others' options, for example --shard or --plot on fit, --trace on sweep, and --strain-png on sweep. Each missing requirement should have its message: --event or --strain-png without --strain, a fit with no --maximize, and snr without --strain. A bad --maximize value and a non-finite --event should be rejected. The --grid and --evals bounds should be checked at their limits. For loading, tests should cover a folder without GW150914 and no --event, and an event time outside the data.